Row ids in the table reader are handled as 32-bit ints, but SQLite's row ids are 64-bit. A table with a rowid above 2^32 (for example 2^32 + 2) has that id cut to its low bits. The row-id list, rowid(), getLastRowID, getRowID and the cell-by-position reads and writes then reach the wrong row, or none at all. Swapping rows and copying or importing rows look up "the new row" by the largest id, which can pick up a row this connection did not insert. Row ids should keep all their bits end to end. Swaps and copies should find the row they actually made.

Right now the reader fills idList with db->getint on ROWID. idAt, cellAt, startCell, cellSql, gotorow and the per-cell getters and setters all pass ids around as int. getLastRowID and getRowID return int, and swapRows and BlobPtr take int row ids. getint returns only the low 32 bits, so the id 2^32 + 2 is read as 2. The "ROWID = " condition built from it then hits a different row or nothing. This is plain truncation at every place a row id crosses a variable boundary.

The fix is to carry qint64 everywhere a row id lives. The database class gets a getint64 next to getint; getint stays, documented as the low 32 bits, for ordinary integer columns. Row-id lists become their own 64-bit vector type, TrowIDs, in place of TiList. Position lists, as in Delete(const TiList&), stay TiList because they hold row positions, not ids. The header has to follow for getRowID, getRowIDs, rowid(), getLastRowID and the reader's member types. nextRow in the other part of the reader must read frowid with getint64 too.

swapRows is the subtle one. Today it takes getMaxI on ROWID before and after copying row A, and uses the "after" value as the copy's id, requiring it to exceed "before". getMaxI probably returns int as well, so it truncates the same way. Even apart from that, the largest id is not necessarily the row this statement inserted. I'll take the id from sqlite3_last_insert_rowid on this connection, through sqlBase->SQLite3_LastInsertRowID(db->db()), and only when the insert reported success; otherwise it is 0 and the swap fails. The other choice would be a 64-bit getMax, but that still answers "largest id" rather than "my row".

copyRows and importtable use getMaxI to record a watermark before a bulk INSERT ... SELECT, then apply changes to rows with ROWID greater than it. For a multi-row insert, last_insert_rowid gives only one id, so a watermark is still right. I'll take it from getLastRowID, which is now 64-bit and returns 0 on an empty table. One edge: getLastRowID returns -1 when its statement fails. "ROWID > -1" would then touch every row. That case is worth a look, though the previous getMaxI had its own failure value.

For callers that insert through the column objects, insertRow should report the new row's id from the connection, and 0 when the insert failed. That requires writeRow to return whether ExecSQL succeeded, and the same goes for an updateRows that counts changes. Without that, a failed insert would still report whatever the last insert id was.

Tests should put a row with id 2^32 + 2 next to id 2 and check several things: getLastRowID, getRowID and db.getRowID return it whole; getRowIDs and a withrowid read give {2, big}; idList ordered by ROWID matches; getstr and setstr at position 1 reach that row. They should also check that swapRows(2, big) exchanges contents and that the next insertRow returns big + 1. A second test should make an insert abort, with a BEFORE INSERT trigger that RAISEs, and check insertRow returns 0 and not some other row's id. The existing tests comparing idList against TiList need to use TrowIDs.